The result listing and the control listing take their header and total texts from whatever language is currently set globally. A caller cannot say which language it wants, and tests have to flip global state first. The language should be a choice made per call.

Today ResultListingRows builds its header row and its "Total" row with texts::MessageText with no language argument. That probably reads the global language set by texts::SetLanguage. The distribution reader's control listing works the same way for messages 122 and 49. The result depends on hidden mutable state. The tests show it: they need a fixture whose SetUp forces English, and the Czech test switches language in the middle of the test. I want the language passed in explicitly. ResultListingRows takes a texts::Language, and DistributionReadOptions gains a language field that defaults to English, so existing readers keep English output. Both call sites forward it to the MessageText overload that takes a language.

The header needs texts/language.h. Every caller of ResultListingRows has to be updated, and those outside the model still need a look to supply the UI's language. Tests drop the fixture and pass English or Czech directly. They should pin the English headers and "Total", and the Czech "Pravděpod. P(x)" and "Celkem", with no global setup.